The message-box screen test only checks whether each box fits within the screen's available area. When a box fails, or when someone wants to review how the boxes actually look at a given screen size, there is nothing to inspect. The test should keep a picture of every box it sees.

Today the EveryBoxStaysWithinTheScreen test waits for each modal QMessageBox through WhenModal. It marks the box as seen, then compares the box's frameGeometry against the availableGeometry of its screen, and it reports only heights when the check fails. I want a saved image of each box next to the build, so a reviewer can see the wording and layout. To keep it simple I grab the box widget itself with grab() and save it as a PNG. I do that before the geometry check, so a failing box is still captured.

The files go into a screenshots/message_boxes folder one level above the application directory, which I create with QDir().mkpath. Each name combines the screen width with the case's index, computed as &c - cases. That keeps names unique across cases and across screen widths. I need the QCoreApplication and QDir includes. I do not check the result of the save, because the geometry assertion remains what the test is for.